Some models come out looking inside-out after conversion. Patches of their faces are wound the other way, so a viewer sees them from behind. Today the only remedy is --flip, and that reverses every face, so a model that is wrong in only some places stays wrong. I want a command-line option, named --orient, that first turns around each patch of faces seen more from the back than from the front, so that the normal conversion then suits the model. It should work for conversion and preview, be rejected with --info, and not combine with --flip.

Right now the command-line parser knows --flip, which sets options.flip, and --up. Nothing asks for per-patch correction. The work of deciding which patches face away probably sits in the conversion code behind a request.orient field. Here I only need to parse the switch, validate it and document it. The run paths for conversion and preview each copy options.orient into the request, in the same way they copy flip and objUp.

I add a kOrient long-only value and an "orient" entry with no_argument. I let it share the kFlip case, setting whichever field matches the option. After each one is set, I check whether both are on and return a usage error saying they exclude each other. This catches both orders on the command line. I choose exclusion over letting one win silently, because orienting and then flipping everything would undo the point. In Validated I reject --orient with --info, since info reports faces as stored. I put that check after the --json/--strict check, so those messages keep their current priority. The usage text gets a short description after --up.

Tests should cover these cases: --orient alone parses and sets orient; --orient --flip and --flip --orient both give the exclusion error; --info --orient gives the info error; and --preview --orient is accepted. I should also check that ConvertOptions has an orient member that defaults to false.